On Windows the daemon's status file is sometimes not updated. When velmoractl polls the status while the daemon replaces it, the daemon's rename onto the file can fail because the reader has the file open, and the daemon reports a bare rename error. The reverse also happens: the reader's own open gets in the way of the next replacement. A momentary overlap with a reader should not make a status write fail. Reading should not block the daemon's replacement, and when a write does fail because another program holds the file, the error should say so.

WriteStatusFile writes the text to strPath plus ".tmp" and then calls std::filesystem::rename onto the real path. Any error_code becomes "cannot rename … : " plus ec.message(), and the function returns -1. ReadStatusFile opens the file with a std::ifstream, copies rdbuf into an ostringstream, and parses the text with FromText. On POSIX the rename replaces the file even while it is open. On Windows the ifstream probably opens without delete sharing, and on systems without POSIX rename semantics any open handle blocks the replacement. So each velmoractl poll opens a short window in which the daemon's rename fails, and the caller cannot tell that failure from a real one.

I will fix both sides. For reading, I switch to nox::ReadWholeFile, which opens the file without standing in the way of a rename and sets errno on failure. That replaces the errno juggling here, including the fallback to EIO when the stream left errno at 0. For writing, std::filesystem::rename cannot tell me that the target was merely held. So I use nox::RenameOver, which returns kFileHeld for that case and gives the system's reason in strWhy. Fixing the reader alone is not enough, because some other program, or a system without POSIX rename semantics, can still hold the file open. Blind retrying on every error is also wrong: a bad path or missing permission should fail at once. Only the held case loops. It sleeps kReplaceRetryMs (20 ms) between attempts and stops once the accumulated wait reaches kReplaceWaitMs (500 ms). When the file is still held after that, the message gains " (another program holds it open)".

The 500 ms limit matters because the write happens inside the daemon, and I do not want a stuck reader to stall it for long. The temporary file stays behind if every attempt fails. The next write overwrites it, so that is acceptable. The <system_error> include is no longer needed. The header comments for WriteStatusFile and ReadStatusFile should describe the wait and the non-blocking read. The return codes stay the same: -1 for unreadable, -2 for not a status file.

Tests should cover four cases. A write succeeds while another handle keeps the target open and then closes it within the wait. A write fails with the "holds it open" message when the handle stays open past the limit. A non-held rename error fails without waiting. A read taken in the middle of repeated writes never blocks a write. For reads, a missing file still returns -1 with errno set, and a foreign file returns -2.